If a write fails partway through `CardStore::shiftCardsFrom`, the cards already moved stay moved and the rest do not. Lower cards can then pile onto the ones above them. The shift should be all-or-nothing: every card at or past the height moves, or none does.

Right now `shiftCardsFrom` opens a `Recordset` over every row in tblZelCards whose Y_Coord is at least `y`. It walks the rows one by one, adds `shift` to each Y_Coord and calls `update()` on that row. Each update stands on its own. When one throws `DbError` in the middle, the earlier rows have already been written with new coordinates and the later rows keep their old ones. That leaves the layout half-shifted, and shifted cards can collide with unshifted ones. The header comment even says "one card after another", which describes this behaviour.

I'll wrap the loop in a scoped `Transaction` on `db_` and commit only after the loop finishes. An exception then leaves the scope without a commit. That should roll back, but I still need to confirm that `Transaction`'s destructor really does so. I prefer this to catching the error and undoing rows by hand, which could fail too. The header comment must be updated to promise all-or-nothing behaviour. A test should make an update fail midway and check that no Y_Coord changed.